Today a daemon migration past its cutover only goes forward, but nothing is ever sent again. A lost CutoverNotify or ActivateTarget leaves the migration stuck for good. When the orchestrator sits on a third node and vanishes or falls silent, the target never learns what became of the daemon. It may keep a restored copy that never activates, or hold a partial snapshot forever. Migrations should finish, or end cleanly, even when messages are lost, nodes are paused, or the orchestrator goes away. Old peers must still interoperate.

Today the handler gives up a migration before cutover via `fail_stalled`. It lets go outgoing entries whose orchestrator is gone via `fail_orphaned` and refuses late SnapshotReady chunks for `stall_limit` after a failure. After the cutover nothing resends. If CutoverNotify never reaches the source, or ActivateTarget never reaches the target, the record just sits there. A source whose orchestrator is gone only tells the target through MigrationFailed, and only when the target is a different node from the orchestrator. Nothing carries the other case: the cutover already happened and the copy should be activated. The target has no way to tie that word to a particular snapshot either.

I want two things. First, the orchestrator resends whatever it waits on, CutoverNotify until CleanupComplete (or a refusing MigrationFailed) and then ActivateTarget until ActivateAck. It does this from a new `repeat_unanswered` that the upkeep calls. The pace is `repeat_interval`, a quarter of the stall limit clamped between `kMigrationRepeatMin` and `kMigrationRepeatMax`. A repeat only goes once the peer has been heard since the last send, so a dead peer isn't flooded. Second, a source whose outgoing entry ends gives the target its own word. That word is SourceSettled, kept or retired, naming the snapshot by `SnapshotMark`. The source resends it until SettledAck arrives. This state lives in a `settlements_` map. I considered having the orchestrator retry its own messages only, but when the orchestrator is gone nobody else knows the outcome, so the source has to settle it.

The new messages only go to nodes that announce `kMigrationSettleFeatureTag`, which is exposed via `set_settle_peers`. Without that hook `takes_settle` says false, so old behaviour holds. A peer whose announcement isn't known yet returns none. That case matters after a reconnect: the settlement is kept unsaid (`said = false`) until it is known, and dropped if the peer turns out not to take it. Peers that don't take settle messages still get MigrationFailed on a let-go. A target must act only on the very snapshot it holds, and only when the message comes from that snapshot's source or its principal. It learns the source from its record, from the principal, or from the new SnapshotSource. The orchestrator sends SnapshotSource before the first chunk and again with its answer to RestoreComplete. The target always answers SettledAck, whatever it did, so the source can stop.

There are several edge cases. Repeats must go as single datagrams. A repeat queued behind a broken migration stream would never land. ActivateAck and CleanupComplete have to be idempotent for repeats. A node with nothing to activate answers a repeated ActivateTarget with MigrationFailed, but only when the asker takes settle messages, which ends the record. Paused processes need `fail_after_stop`: after a gap longer than the silence limit, remote-orchestrated outgoing migrations are let go, except those already past cutover. `failed_at_` now stores the failed snapshot too. The first chunk of a different snapshot can then start a fresh migration instead of being refused. Targets also drop partials idle for `stall_limit`. A restored but unactivated copy no longer pins the daemon, so a snapshot from its factory principal replaces it.

Other pieces change with this. The wire codec gains message types 10–12 with fixed lengths 33, 26 and 25. `forget_migration` now returns the answers owed, and takes the node that failed it. The source gets a `starts_again` hook through `MigrationSourceHooks`. Dispatch routes ActivateTarget through the handler rather than straight to the target.

Tests should cover these. Dropping CutoverNotify or ActivateTarget and seeing the repeat complete the migration. No repeat until the peer is heard again. The interval clamping at both ends. A kept versus retired settlement dropping versus activating the target's copy. The word being ignored from the wrong sender or for another snapshot. Settlements clearing on SettledAck and waiting while takes-settle is unknown. Legacy peers getting only MigrationFailed. `fail_after_stop` sparing post-cutover entries.